When a date becomes a number, or a number becomes a date, the result uses the internal day count (day 1 is 0001-01-01). The people who use these tables count days from 30.12.1899, so 24.12.1998 should be 36153. Today a date compared with, or converted to, a number disagrees with what users write, and the comparison code keeps its own separate rules. Every date, date-time and time conversion to and from numbers should use the 30.12.1899 count. Numbers that cannot be dates should be rejected rather than wrapped.

Right now `convertValue` passes the stored day number straight through. `Date` to `Integer` returns `v.integer`, and `Date` to `Float` returns the same count as a double. `DateTime` to `Float` divides the milliseconds by `kMsPerDay` with no shift. In the other direction, `Integer` and `Float` become a `Date` by a plain cast. A `Float` becomes a `DateTime` by multiplying by `kMsPerDay`. So every number a user sees for a date counts from year 1. The comparison code noticed this and patched around it locally by subtracting `dayNumberFromCivil(1899, 12, 30)`, which means the two paths already disagree.

I want the offset in one place: a constant for day 0 (30.12.1899) next to `kUnixEpochDay`. Every date/number conversion in `convertValue` then applies it. Date-to-number subtracts it. Number-to-date adds it, and number-to-datetime adds it before scaling to milliseconds. `Time` to `Float` becomes the fraction of a day, which the comparer computed itself until now. `Time` to `Integer` keeps returning the raw milliseconds. Date and DateTime share one internal epoch, so conversions between them stay as they are.

With that in place, `comparableNumber` can drop its date, datetime and time cases and fall through to `convertValue(..., Float, ...)`. That also drops its own boolean case, which mapped true to -1. The comparison then uses `convertValue`, where `Boolean` to `Float` gives 1. I prefer one rule over keeping a second copy of the offset in the comparer, because the two copies have already drifted once.

Number-to-date needs care. A cast truncates toward zero, so -0.5 would land on 30.12.1899 instead of the day before. I take `std::floor` of the value instead, which keeps the whole-day part consistent with how `DateTime` to `Date` already floors. `DayNumber` is a 32-bit integer, so NaN, infinities and huge values must not be cast. I reject anything non-finite or with magnitude above 4e6 days through `fail`, with "Datumswert" for dates and "Datums- und Zeitwert" for date-times. A small helper keeps the date case in one spot for both `Integer` and `Float`. `Integer` to `DateTime` currently falls into the default failure, so I handle it alongside `Float`.

Tests should pin down the anchor: 24.12.1998 converts to 36153, both as an integer and as a float. 36153 and 36153.75 convert back to that date. -0.5 becomes 29.12.1899. 36153.5 as a `DateTime` is noon on that day. A `Time` of six hours is 0.25. Infinity and 1e7 fail to convert. A comparison between a date field and a number should agree with those values. Other callers that pass dates through `convertValue` to numbers probably change output too and still need a look.